When a value box in the element editor is refused on leaving, the user gets different results depending on the box. Some boxes keep the typed text. The coupling boxes are committed and checked by a separate path. A refused box does not reliably stop Store. What is wanted is one rule for every bounded box. That rule covers the leave rule, the limit, and the coupling commit. A refused box should show the value it had before and get the focus back, and a pending Store should wait.

Right now MakeBox gives each bounded box other than UpperField and GMRUpper an entry limit (ElemBoxTextWithinLimit) and an unread-text refusal, and the box applies these itself after its leave mode. The two coupling boxes are handled somewhere else. The `left` signal calls LeaveElemBox for them and refocuses through a QTimer, and CommitFocusedBox repeats that check. So there are two paths. The limit path keeps the typed text, and Store has no way of knowing that a box was refused while the button press was taking the focus. I plan to have every bounded box delegate through SetLeaveCheck to the session's LeaveElemBox, which now does all of it. It passes a text equal to the one it last took, refuses with a message, restores the text it took, and beeps unless the text is a lone "-".

The callback must return a neutral outcome when the session is closed. It also has to write the text into ElemEdit.form before it calls LeaveElemBox. It records refusedBox_ on a refusal and clears it once that same box passes. In Store, a set refusedBox_ gives that box the focus back and stops the command. OpenSession resets refusedBox_, the old timer and the CommitFocusedBox coupling check go away, and the session has to keep `taken` up to date on load, on Show and on material presets. Tests should cover these cases: an out-of-range value restores the previous text and blocks Store, an unchanged design-file value passes, and "-" is refused without a beep.